The active alarm profile list has two problems. It uses fixed column widths, so a long alarm name, filter caption or severity caption gets cut off and can't be read. Its table walk also has no upper bound on rows, while the other table screens now give one. Beyond that, a row where the agent leaves out the severity, filter or suppressed cell gets parsed as if the empty text were a real value.

The wanted behaviour:
- The columns are at least as wide as their contents.
- The walk stops at the alarms table's size.
- A missing cell counts as zero, the same as an alarm that hasn't been read.

Today, when `Refresh` first adds columns to a tab's list, it gives them the fixed widths 125, 40, 70 and 600. If an alarm name, a filter caption or a severity caption is wider than its column, the text gets clipped. The first three columns hold text that is known before any row arrives. The names come from `t.alarms`. The captions come from `FilterCaptions` and `SeverityCaptions()`. So I can measure all of it up front, at the same moment the widths are set.

My plan is to keep each fixed width as a minimum and widen it only when the text needs more room. I'll measure with a `QFontMetrics` of the list's font and use `horizontalAdvance` for each text. Then I'll add a margin built from the style's `PM_FocusFrameHMargin`, padded a little, so the item's focus frame and grid line don't eat into the text. The last column stays at 600, because it holds the suppressed lines, which are already split across continuation rows.

I considered waiting until rows arrive and calling `resizeColumnToContents`. I'm not doing that. It would shrink columns below the widths the form already uses, and it would change from one refresh to the next depending on which alarms the device reports. Measuring the full set of candidate strings once gives a stable layout. The list widget itself is now a report list that grows its minimum width to fit its columns, so the wider columns shouldn't push anything behind a sideways scroll bar.

For the walk, `screen::WalkTable` now takes a maximum row count. I'll name a constant for this table from `tablemax::Alarms` and pass it in, so this screen is bounded like the others.

Parsing also needs care. Right now the code passes `row.Value(0)` and `row.Value(1)` straight to `platform::StrToInt`, and `row.Value(2)` straight to `MaskOfText`. If the agent's table doesn't have one of the columns 5, 6 or 7 for a row, that value is an empty string. I shouldn't rely on what those helpers do with empty text. So I'll map an empty cell to 0 explicitly, which is the same as a cache entry that was never read.

I'll compute the mask once per row and use it both for the cache and for `SuppressedLines`. Today `MaskOfText` runs twice on the same text. Sharing the value also guarantees the cache and the displayed suppressed list can't disagree. The filter and severity text in the visible columns still go through `FilterText` and `SeverityText` on the raw value.

Tests should pin down a few things:
- A name longer than 125 pixels widens the first column, and the fixed widths stay as lower bounds when every text is short.
- A row with a missing severity, filter or suppressed cell caches zeros and shows no suppressed alarms.
- The walk stops after the alarms bound even if the agent returns more rows.
- Rows belonging to another module are still skipped.